Windows that should be kept on screen, such as the about box, still end up partly outside the available screen area. Their title bar can sit above the top edge, or the window is shifted by about the size of its frame. The second adjustment, meant to happen once the window manager has framed the window, does not fire reliably, so the window is never corrected. The whole window, title bar and borders included, should lie within the screen's available area as soon as it appears and again once its real frame is known. A fixed-size window that does not fit should shrink so that its contents scroll.

Today `frameOf` works out the frame by comparing `frameGeometry()` with `geometry()`. If they are equal, it falls back to the style's title bar height and MDI frame width. `fit` computes the outer rectangle, keeps it on screen with `KeptOnScreen`, and resizes the client to the kept rectangle minus the frame. It then calls `move(kept.topLeft())`. `ScreenKeeper` fits on `Show`, then waits for the first `Move` or `Resize` in which the two geometries differ and fits a second time.

Both steps rest on assumptions that do not hold. Before the window manager has framed a window, the frame geometry and the client geometry are the same. A position handed to the window manager at that point is taken as the position of the client area, not of the frame. So `move(kept.topLeft())` puts the client where the frame's corner should be, and the real frame then grows up and to the left, off the screen. The second fit depends on a `Move` or `Resize` arriving after framing. If the window manager frames the window without moving or resizing it, that event never comes and the window stays misplaced.

I'll place the client rectangle directly with `setGeometry(inner)`. That means the same thing whether or not the window has been framed yet. For fixed-size windows I still call `setFixedSize` first, but only when the size actually changes. For the frame itself I'll ask the native `QWindow` for `frameMargins()` once the widget is visible, and keep the style-based estimate for when the margins are null. For the trigger, I'll watch the window handle for `Expose`, since by first exposure the frame margins are known. I'll refit once, on the first expose with non-null margins after each `Show`. Staying with widget `Move`/`Resize` would keep the original gap.

There are a few edge cases. The native handle only exists after the widget is shown, and it can be recreated, so I install the filter on `Show` and again whenever the handle differs from the stored one. A frameless window, or a window manager that adds no frame, reports null margins. In that case the refit does not run on expose and the show-time fit with the style estimate stands. That is acceptable, but worth knowing. `fit` still returns early when the wanted rectangle already fits. Since the flag is set on every `Show`, a hidden and re-shown window is checked again. The about box is also being kept out of the task bar elsewhere. That is separate work, but it is another reason to check the result with a `Qt::Tool` dialog.

A test should show a resizable window larger than the available area, or placed across an edge, and then wait for exposure. The frame geometry should then lie inside `availableGeometry()`, with the top edge of the title bar on screen. A fixed-size window should come out with a smaller fixed size. A window that already fits should keep its geometry unchanged. Showing the window a second time should fit it again.